The main window offers no way to turn on the extended equation language. The parser already accepts arrows, conditions, full-width characters, charges and similar forms, but users cannot reach it. The settings page should gain a checkbox labelled 扩展语法, placed beside the settings button and unchecked when the window opens, so that the standard behaviour stays the default. Turning it on should loosen typing and the length limit in the equation box to suit the extended input, and the next balance job should use the extended syntax. The layout tests should cover the new control.

Today the settings page holds only the result-display group with its two radio buttons. The equation box's length limit is a ByteLengthValidator built inline with kEquationMaxBytes, and StartJob launches the worker without any syntax choice. To let the checkbox retune the limit, I keep a handle to that validator in lengthLimit. On toggle, I call SetExtendedTyping on the box and SetCountCharacters on the validator, so that the 256 cap counts characters while the extended language is on. This matters because Chinese condition text such as 点燃 or 高温高压 would otherwise use up the byte budget quickly. In StartJob I read m_extendedSyntax->isChecked() into a FormulaSyntax before the jthread starts, so the worker never touches the widget.

I place the checkbox with Place into the settings page at (96, 256, 200, 32), next to the settings button at (8, 256, 80, 32). I give it Qt::ClickFocus so it takes no Tab stop and the existing keyboard order stays the same. An alternative is a third radio button in 分组框2, but that group is an exclusive choice of how results are shown, and syntax is a separate switch. Text already in the box when the option is switched off might exceed the byte limit again. That case still needs a look.

The layout test's kControls table gets a row for 复选框1 with its type, parent, geometry, caption and Small14 font. The starting-settings test asserts that the box is unchecked, and QCheckBox needs an include there.